Asking for the hours of a range or of a week's timesheet reads the entire HOURS.TSK history line by line, even when only a few days matter. With years of sessions this is slow. These queries should touch only the part of the file near the range asked for, while their results stay the same.

Today zovHours::read_lines(sink) hands every line of the file to the sink. The sink, such as zovSinkHours(lo, hi) or the week sink, discards what falls outside its range. The cost grows with the whole history, not with the range. I'll add an overload that takes lo and hi and passes to zov_detail::read_range, which uses an index of the file (declared in zovIndex.h) to skip lines that cannot reach into the range. I keep the sink's own filtering in place so results don't depend on how exact the index is.

Edge cases: if either bound is not-a-date-time, the overload falls back to the full read. Swapped bounds get normalised with min and max. Sessions that cross a range edge must still be delivered. zovKernel::hours and tsheet need to call the new overload. For tsheet, I pad the week by two days either side so zone offsets can't drop a session. A test should confirm that ranged output matches a full read, including sessions across midnight.